The IP address field test and a few neighbouring dialog tests have grown harder to read than they should be. The typing test puts the caret into a field through a small helper closure that runs three steps, and then sometimes undoes one of them by selecting everything. Its last check uses the same helper only to give a field the focus. Several test comments are long and repeat what the test names already say. I want these tests to read plainly and state only what they check, with the same coverage, so a reader can see at once what each case sets up.

The typing test in IpAddressEditTest defines a lambda, enter, that focuses a field, deselects it and sets the caret position. Every row of kTypingRows calls it with std::max(row.cursor, 0) and, when row.cursor is negative, follows with selectAll. So a row that wants the whole field selected first gets a caret at 0 and then has that overwritten. The std::max clamp exists only to keep that detour valid. After the loop, the check that "a value that came in some other way is set right when the field is left" calls enter(2, 3) and then moves the focus to field 1.

My plan is to drop the closure and write the setup out in the loop. I take the field once as a QLineEdit pointer, focus it and deselect it, which is where a click would put the caret. Then I choose by the sign of row.cursor: selectAll for a negative value, otherwise setCursorPosition(row.cursor). The clamp is no longer needed because setCursorPosition only ever gets a non-negative value. The state each row reaches stays the same. A negative row ends with everything selected and a non-negative row ends with no selection and the caret where the row says. Keeping a helper with a better signature would also work. But it would then have a single caller, and the three lines in place say more than a name does.

The final check only needs field 2 to hold focus and then lose it, so that the out-of-range "700" is corrected to "255" on leaving. The caret at 3 and the deselect do nothing for that. A bare setFocus on field 2, followed by setFocus on field 1, tests exactly the behaviour the comment names. I should confirm that focusing field 2 this way does not itself change the text before field 1 takes the focus. I expect it does not, since the check is about what happens when the field is left.

The comments in this file get the same treatment. The SiteBookDialogTest comment becomes one sentence: one row per user, sorted whatever the letter case, in the store and in the dialog's copy, and refusals come with their reason. The RemoteControlDialogLook comments lose their restatements. Return takes Exit, the default with the focus, and a letter alone chooses as its button does. Outside the command line a letter acts as its button, and what the code page cannot hold is refused with the caret back in the line. Nearby test files get the same tightening. The Setup dialogs file also folds ProgramLock into SetupDialogTest and makes PasswordLockTest an alias. The dialog-look file drops its pointer to where remote control's letters are tested.

No test changes what it asserts. The rows of kTypingRows, the key loop and the EXPECT_EQ on "255" stay as they are. The tests should pass unchanged once the setup is inlined. A row with a negative cursor still has to start with the field fully selected, and the focus-out correction still has to hold.